The real-time display only handles a single channel. When a session runs in stereo, both channels have to show in the spectrogram picture. The left channel goes in the upper half of the rows and the right channel in the lower half, each half with its lowest frequency at the bottom. There is also an optional combined view that shows both channels in the lower half as red for right and blue for left. The band under the picture needs one level bar per channel, with overload shown in red. Update-rate block transfers and sweep or scroll modes must keep working as they do for mono columns.

At present, DrawColumn in SpectrogramRenderer is the only way to put a column on screen. It chooses a target: block_ when session_.updateRate is positive, picture_ otherwise. It draws the spectrum, works out the on-screen position p (shifted to width_ - u + c when scrolling), and calls DrawLines. DrawLines paints the border strip, the white band, the sweep cursor and a single level bar at h + 16. At the end of the column it transfers the block once c == u - 1 and advances x_ modulo width_. None of this allows two spectra or two level bars per column.

I don't want a second copy of the column bookkeeping, so I'll split it. FinishColumn(c) will hold the block-transfer check and the x_ advance, and DrawColumn will call it at the end. DrawBand(p) will take the strip, the white band and the cursor out of DrawLines. DrawLines then becomes DrawBand plus its one level bar, and mono output stays the same. I could add a stereo flag to DrawColumn and DrawSpectrum, but that would mix frequency markers and the single bar into code that stereo doesn't use. A separate DrawStereoColumn is clearer.

DrawStereoColumn starts by clearing trackingRow_ and returns early if the picture is null. It clamps halfRows to the shorter of the two spans, so bad input can't read past either span. It writes pixels with SetPixelClipped into whichever target applies, with top = bottom - (rows - 1). Row j of the upper half goes at top + halfRows - 1 - j, and of the lower half at top + 2*halfRows - 1 - j, so each half has its low frequencies at the bottom. In the red/blue mode, each value has 24 taken off and is floored at zero. Red is 4r, green is r + l, and blue is 4l, each rounded with RoundToInt32 and clamped to 0..255. That is why common/Rounding.h needs including. In the band, the two bars sit 36 pixels apart, at height_ + 36*ch + 38 + high down to height_ + 36*ch + 37 + low. Each is red when that channel overloaded. The bars are drawn after DrawBand so the white band doesn't cover them. The function ends with FinishColumn(c).

Outside this file, the header needs the StereoLevel struct and the new private helpers. RealTimeLoop has to accept a channel count and feed per-channel spectra and levels, and the Application registers the stereo loop. I should check that callers pass halfRows no larger than session_.rows / 2. Nothing here stops the two halves from overlapping if they pass more.

Tests should check several things. Mono DrawColumn output must not change, including the band and the cursor in sweep mode. The stereo placement needs checking: left upper, right lower, low frequencies at the bottom of each half. The red/blue colour should be tested at a known value such as 24 + 10 on both channels. Both level bars should land at their offsets, with overload shown in red. Finally, the block transfer should still happen on the last column of each update-rate group when stereo columns are drawn.